When the program runs from its build tree, the peak filter plugin that sits beside the executable is sometimes never usable. This happens when GStreamer's registry already lists the plugin but could not load it, as with an instrumented build. In that case the plugin is treated as present and the program goes on without a working peak filter. It should load the plugin whenever it is not actually usable. If loading fails, it should say why.

Right now AddPluginFolders returns early as soon as gst_registry_find_plugin finds "kxpeaks". When the scanner helper cannot load an instrumented build's plugin, the plugin is still listed, just without its feature. So the early return fires and nothing loads the element. The fallback path turns off forking and calls gst_registry_scan_path on the folder. That does not help either, because the registry already holds an entry for that file, and the scan probably does nothing useful with it. The scan also reports nothing, so a failed load is silent. The right question is whether the element is usable. I will check with gst_registry_lookup_feature for "kxpeaksink", which only exists once the plugin has really loaded. When it is missing, I will load the file directly in this process with gst_plugin_load_file. That also adds it to the registry, and there is no fork toggle to save and restore.

If loading fails, I need the GError message in a warning. I should clear the error and go on to the next candidate folder rather than return. The final "no peak filter plugin" warning then still fires when no folder works, and the loaded plugin and the looked-up feature both need unreffing. I should check that "kxpeaksink" really is the element name the plugin registers. A test should start with a registry that lists the plugin without its feature and confirm that afterwards a "kxpeaksink" element can be created. It should also confirm that an unloadable file gives the warning with a message.